The canvas tests can check what a GUI object does to itself, but not what it asks of the display it sits in. Selection requests, drag deltas, repaint and focus requests, copy and paste, and preset actions all go out through the component listener interface, and today nothing in the test file watches that traffic. A regression in, say, which select request a shift-click sends would go unnoticed. We want tests that capture, in order, every request a GUI object makes of its display. The tests should also be able to supply a current selection when the object asks for one.

The test file already has small helpers near the canvas fixture. One of them tracks a last container pointer, so the helpers lean toward lightweight recording objects. What is missing is a way to see the outgoing side of a GUI object. XGUIComponentListener is the interface through which an object asks its display for things: select, deselect or toggle itself, its IO or its links, start and end a selection pass, repaint the parent, take focus, begin and end a move or resize, drag by some offsets, delete, copy, paste, restack, and handle presets. Tests that only look at the object's own state cannot tell which of these requests went out, or in what order.

I want a listener that overrides every handler and turns each call into one short text line in a juce::StringArray. Strings are easy to compare in assertions. A whole sequence can be checked with one equality against an expected array, and a failure prints readably. I could use a mock framework with per-method expectations instead. But that spreads the expected behaviour across dozens of statements and makes the order awkward to check. Order matters here, because "start" before "single" before "end" is exactly the kind of protocol a display relies on. A plain recorder keeps tests declarative.

The labels need care so they stay unambiguous. Component, IO and link variants of select and deselect get distinct prefixes ("single", "io single", "link single"), and the start/end link selection calls become "end select" and "end deselect". Arguments are recorded only where they carry the meaning under test. The autoselect and undo flags are stored as 0 or 1. The four drag integers are kept, space separated, so a test can assert exact deltas. Object pointers are dropped from the lines. Tests usually know which object sent the call, and printing pointers would make the output unstable.

One handler does more than notify. XguiComponentParentSelectedComponentRequestHandler fills a list passed by reference with the display's current selection. If the recorder left it empty, any code that acts on "all selected objects" would do nothing under test. So the recorder keeps a selection array that tests can fill, and it appends that array into the list after logging the call. It appends rather than replaces because it should not clear whatever the caller put there first.

I also want an optional onCall hook, run after each line is recorded. Some tests need to react while a request is in flight, for instance changing the selection or checking object state at the moment a request arrives. The hook is a std::function that is checked for emptiness, so ordinary tests can ignore it. The Dante locate handler takes an out-pointer by reference. The recorder leaves that pointer untouched, so callers keep whatever they passed in, presumably null. That is probably fine, but any test that exercises locating will have to set it up itself.

If the interface has pure virtuals I have missed, any test that instantiates the struct will fail to compile, which is a useful check in itself. Tests built on this should pin down the exact call sequence for a plain click, a shift- or ctrl-click, a drag (including its deltas), and a context-menu copy or paste. They should also check that the selection the recorder supplies reaches code that asks for it.